Die Hilfe zu --sample beschreibt die Wirkung von --rebuild missverständlich: "statt dessen dort die Spalte u_T dazu" liest sich, als würde eine Spalte ersetzt. Der Text soll klar sagen, dass mit --rebuild eine zusätzliche Spalte u_T kommt, damit Nutzer die CSV-Ausgabe richtig lesen.

Der Hilfetext zu --sample nennt die Kopfzeile k,f_Hz,omega,U_re,U_im,U_T_re,U_T_im und fährt mit "mit --rebuild statt dessen dort die Spalte u_T dazu" fort. "Statt dessen" und "dazu" widersprechen sich. Außerdem ist "statt dessen" eine veraltete Schreibweise. Gemeint ist nach dem Rest des Satzes, dass zur Kopfzeile eine Spalte u_T hinzukommt, der mit sinc aus den Abtastwerten wieder aufgebaute Impuls. Ob die Ausgabe wirklich genau eine zusätzliche Spalte schreibt und an welcher Stelle, prüfe ich noch im Ausgabecode, bevor ich mich festlege.

Ich ändere nur die Formulierung zu "stattdessen eine Spalte u_T mehr: der …". So bleibt die Angabe der Kopfzeile unverändert stehen, und der Zusatz ist eindeutig als Erweiterung lesbar. Die Zeilenlänge bleibt in der Spalte der übrigen Hilfe, und die Einrückung passt zu den Folgezeilen. Am Programmverhalten ändert sich nichts. Ein Test muss höchstens prüfen, ob der Hilfetext irgendwo wörtlich verglichen wird. Sonst sollte er festhalten, dass die Kopfzeile mit --rebuild die Spalte u_T zusätzlich enthält.